When the sound output device fails or is unplugged in the middle of a playback, the recording window's playback does not handle it cleanly, and the user gets no explanation. The playback should end the same way it does when the sound runs out: the status reads "End of play", the view goes back to idle and the playing flag clears. The user should see the message "Playback stopped: the sound output device failed or was removed." exactly once. Play should then be enabled again, and a new playback should run to its end without any further message. The recording window should behave like the main playback view does.

Right now the recording view drives its own playback. It keeps its own player object and a QTimer that fires every 100 ms, and it has its own EndPlayback path. In Detach it stops the timer, then resets and closes the player by hand and clears the host's playing flag. State() reports Playing whenever a player object exists. So when the device goes away, the view depends on its own timer and bookkeeping to notice. Nothing tells the user, and whether Play comes back depends on that hand-written cleanup. Meanwhile the shared playback engine is being taught to treat a lost device as a normal end. It reports a DeviceLost end reason, sets the status to "End of play", removes the cursor, closes the device and sends the lost-device text to the message sink once.

Rather than copy that logic into the recording view, I'm moving the view onto the shared engine. The player becomes an engine that owns the playing flag, fed by a separate play source, and the view asks PlaybackActive() instead of checking whether the player pointer is set. Detach then only needs to reset the player and the source, because destroying the engine stops playback and clears the flag. StopAndWait calls the engine's Stop and waits while playback is active. If the 3000 ms wait runs out, it calls Abort and shows "Playback aborted!" itself. That lets me drop the timer, the stream include and the file-read include, and the lost-device message only exists in the engine.

The edge cases are a loss before any block comes back and a loss after some have. Both are covered at engine level, for plain, slowed, resampled and detector sources. In the recording view I want a loss after a couple of completed blocks, while the status already says it has played some bytes. After the loss the view must be Idle with "End of play", and the sink must hold exactly the one message. A second playback must reach the end without adding another. The existing abort path must still show "Playback aborted!".

For the view-level test I reach the recording view without a live recording. I make the simulated backend refuse every format, so the recording view opens and stays idle, then restore the backend. From there I play, complete two blocks, vanish the stream and check the state, the status, the sink and that Play is enabled. Then I play again to the end. An existing test already has a loop that feeds blocks until playback stops, so I'm pulling it into a PlayToTheEnd helper and using it in both tests.